Errors that escape from user actions are caught in several places, each wired up separately. Menu commands rely on a callback the platform may or may not set on each window. Row views need their own guard passed in every time one is added. I want one error boundary, set once on the desktop, that every menu command, key handling and row-view edit or copy runs inside. That way no path is left unguarded or inconsistent.

Today QtWindow exposes a public RunCommand callback. A menu action calls it if it is set and otherwise runs the command bare, so a window whose RunCommand was never assigned lets exceptions escape. AddRowView takes a Platform::Guard and hands it to QtRowView, which uses it for Copy and BecomeText. So every caller has to thread the same handler through by hand, in two different forms. I'd rather the window hold a reference to the desktop (the renamed Platform interface). The desktop keeps a single error handler and offers a Guarded call, which returns false on failure and runs the action directly when no handler is set. The window then passes the desktop to row views and runs menu commands through it. I'm not keeping the per-window callback, because that is exactly what allows gaps.

The constructor gains a desktop parameter, and the desktop must outlive the window. The AddRowView override drops its guard argument to match the interface. The Windows RowView and the in-memory platform need the same treatment. Whoever creates QtWindow, and whoever set RunCommand, still needs a look. A test should check that a failing menu command and a failing first edit both reach the handler, that a failed edit leaves the view unedited, and that with no handler set, actions still run.